Every call that draws the point cloud compacts the point and arrow lists again, even though the scene view and the top view draw the same cloud from the images of a single update. That repeats the same work twice a frame. The lists should be built once per update and reused by every draw that follows. A draw must still be correct in two cases: when the position or velocity images have changed without a full update, and when velocity arrows are needed that were not listed yet. Every picture should still match drawing every point.

Right now `drawPointCloud` works out two booleans on every call. Points get listed when `compactPoints` is on, `compaction.isReady()` holds, "show point cloud" is on and `p3dShader` is loaded. Arrows follow the same rule with the velocity-arrow toggle and `arrowShader`. If either is true, the draw calls `compaction.compact(current, *posOut, *velOut, listArrows)`. A comment says this is done on every draw because the images may have changed since the last one. That is the right worry, but it is paid in full on every view: two views per frame means two identical compactions of the flow image, `posOut` and `velOut`.

I'll move the listing into `update`, as a step after `copyOutputs`, so one compaction serves every draw of that frame. A draw can't simply trust that step, though. Tests and the benchmark call the stages one by one, and the arrow toggle can change between update and draw. So I keep two flags: one says the lists belong to the images as they are now, the other says they include the arrows. `computePosVel3d` and `filterMedian` rewrite the 3-D images or repoint `posOut`/`velOut`, so both clear the "listed" flag. Any later draw then lists again. The draw relists only when the lists are stale, or when it needs arrows and the last listing left them out. If the lists include arrows and the draw doesn't need them, they are a superset, so reusing them is fine. The flow image that feeds the colour should only change in stages that run before `computePosVel3d` inside `update`. I still want to check that no step outside that order replaces `opticalFlow.fbos[opticalFlow.cur]` without clearing the flag.

I considered listing only in `update` and never in the draw. That breaks as soon as someone reruns a stage or turns on arrows mid-frame. The draw would then use lists from old images, and the picture would no longer match drawing every point. Keeping the fallback in the draw costs nothing in the normal frame.

The listing step needs its own guards. It does nothing, and leaves the flag false, when compaction is off or not ready, when the flow has no output yet, or when `posOut` is null. It also skips the work when neither points nor arrows would be shown. The step that `update` calls decides on arrows from the toggle and whether `arrowShader` is loaded. I'll give it an overload that takes the arrow choice explicitly, so the draw can ask for arrows. The draw's local booleans are named `listPoints`/`listArrows`, which would clash with the new member, so I rename them `listedPoints`/`listedArrows`. The draw still falls back to drawing every point when a program didn't link, because those booleans keep the shader-loaded checks.

The header needs the two flags and both overloads, and the comment on `update` should mention the point lists among its steps. Listing is now its own stage of `update`, so the benchmark should time it next to the output copies.

The test should draw with compaction on and off and compare the pixels exactly. First, after two frames with arrows off, the update's lists must match the full draw. Next, I change `clip` and rerun `computePosVel3d` and `filterMedian` without an update. The compacted picture must still match the full one, and it must differ from the clipped picture, which shows the relisting really happened. Last, I turn arrows on after an update that listed without them, and the picture must again match drawing every point.